The viewer can only be started as a window, and that needs a display. There is no way to tell what changed between two data folders, such as an old download and a fresh one. Users want a command-line comparison that lists added, removed, renamed and moved branches, changed records and counts per rank. It should have a plain-text output and a tab-separated output, so it can be read or scripted.

Today the header describes a command line with only --help, --version, --data-dir and --offline. TAction has Run, ShowHelp, ShowVersion and Fail, and any positional argument makes the parser fail with "Unexpected argument". To compare two folders without a window, I am adding a Compare action, a TCompareFormat enum (Text, Tsv), and CompareOld, CompareNew and CompareFormat fields. I am also adding RunCompare, which writes to std::ostream references rather than stdout and stderr directly. That way a test can pass string streams and check the output and the exit code. I am including only iosfwd in the header to keep it light. The exit code is 0, or 2 when the folders cannot be compared. The comparison logic belongs in a separate DataCompare unit. main dispatches to RunCompare before any QApplication is set up, so it needs no display.

The parser has to accept exactly two positional arguments when --compare is given, and still reject any positional argument otherwise. --compare-format must be refused without --compare. Only text or tsv are valid values, and a missing value must be reported. The help output needs a second usage line and must describe the tsv columns. Tests should pin down each of these errors, positional arguments placed before or after the flags, the --compare-format=tsv form, and that errors send nothing to standard output.